The restart-consistency check in FindMismatch is slow. For every record it compares, it renders both the expected and the restarted record to display strings, even though almost all of them are equal. This makes large fuzz or width sweeps costly. It should skip that work for matching records and still report exactly the same mismatches as before.

Today, for each restart point i, the inner loop over j calls Shown on both sides before it decides anything. It only then checks sameRecord or the kUtf8Parser exception. Shown is probably the expensive part, and most records match. So I want to test `again[j] == lines[i + j]` first, when both indices are in range, and continue before any string is built. This relies on equal records always showing the same, which I'll state in a comment. Once that check is done, the old sameRecord flag is redundant. The remaining condition becomes `want == got && kind == kUtf8Parser`, which is the word-wrap exception where a restart splits a colour run but the rendering is the same.

There is one edge case. When only one side has a record, the old sameRecord was true, so matching strings would have been skipped. Now one side is always "(none)", and the other is probably never "(none)", so this should make no practical difference. I should still look at what Shown can return. A test should confirm that known mismatches, including split runs outside the UTF-8 parser, are still reported with the same want/got text and runs.